When a warp meets "Too TINY" many times, every occurrence goes through a separate message-box call. A hostile camera move can produce billions of occurrences, so reporting them takes minutes. The per-message and per-assertion counts are plain `int`s, so past about two billion they overflow and the printed totals turn wrong.

I want a way to report one message many times in a single step. Inside a message scope the text should still be shown at most once, and the full count should be kept. Counts must hold billions without wrapping, and everywhere they are printed must show the full value.

Today `ShowMessageBox` takes `g_Mutex` and looks through the innermost `CMessageScope`'s `m_Entries` for the same text. If it finds the text, it does `++entry.nCount` and returns. Otherwise it appends the text with a count of 1, copies the message sink, and calls the sink outside the lock, because the sink may be a blocking modal box. The warp's `ShowMessages` loops over the per-band `m_tinyCounts` and calls `ShowMessageBox("Too TINY")` once per occurrence. Each of those calls takes the lock and does a linear search, which is where the minutes go. `Entry::nCount` is an `int`, and the tiny counters are `long`. Assertion counts are bumped with `++` and traced with `%d`.

I'll add an overload that takes the text and a 64-bit `nTimes`, and the single-argument form will simply call it with 1. The overload should behave exactly like `nTimes` calls in a row, so its body keeps the original per-call logic inside a loop. The first pass behaves like one ordinary call: if the text is new in the scope, it is appended with a count of 1 and the sink runs outside the lock. Once a later pass finds the text already in the scope, that occurrence and all remaining ones are added at once as `nTimes - i`, and the function returns.

I could instead insert the entry with a count of `nTimes` straight away. But the loop keeps the behaviour identical to repeated calls even when there is no scope. In that case nothing is counted and the sink really does run `nTimes` times, which the header comment should warn about. With `nTimes <= 0` the loop body never runs, so nothing is shown or counted.

The counts become `std::int64_t`. Additions go through a saturating helper that stops at `INT64_MAX` instead of wrapping; no real operation should get there, but overflow would be undefined. The helper only needs to handle a positive amount to add: the remaining count `nTimes - i` is at least 1, and the assertion path adds 1. `ReportAssertFailure` uses the helper too, and the destructor's trace switches to `%lld` with a cast to `long long`.

The header changes along with this. `Entry::nCount` and `GetCount` become `int64_t`, and the `friend` declaration must name the new overload, since that is the function that touches `m_Entries`. `WarpReport::Message::nCount` widens to match. Every consumer that formats a count needs `%lld` with a cast, or `qlonglong` for `QString::arg`. That covers the scene and warp command-line output and the GUI status line, and I should grep for any other users. The triangle raster's `m_pTinyCount`, the band counters and the region-test fill state become `int64_t`. `ShowMessages` then sums the bands and makes one call.

Tests should pin down the following:
- Inside a scope, a bulk call with a count beyond 32 bits invokes the sink once, and `GetCount` returns the exact total.
- A bulk call on a text already met in the scope adds to the existing count without showing it again.
- `nTimes` of 0 or less does nothing.
- Outside any scope, a small `nTimes` calls the sink that many times.
- Counts near `INT64_MAX` saturate rather than wrap.